The app theme should follow the selected set as the control view model holds it, not the raw record in the list manager. Today a test sets the theme by registering a record, which no longer matches how the theme is derived. The test helper should put the selected set through the control view model's update path instead, so theme tests exercise what users actually see.

The helper selectSet in this test file registers a TavrionModel with tavrionListManager and then selects index 0. That worked while ThemeDataNotifier::build read the selected set straight from the list manager. The build now takes zebControlViewModelProvider().state() instead, the selected set's record or a default one while no set is known. So a record that is only registered in the manager probably never reaches the theme, and the test would check the default theme. I keep setSelectedIndex(0) and then call refreshScreen on the control view model with the model, region and ledIndex, passing an empty second argument. That replaces the view model's state, which is what the theme reads.

I add a comment above the helper saying the theme follows that state. I also include the control view model header. The similar MyApp test that loops over region and LED cases already makes the same switch. The tests should confirm that the primary color, and where checked the font, change with each region and LED index when the state is set this way.